The profile view recomputes its axis ranges on every repaint, and more than once per paint. Each time it walks every ground point, design point and grade mark. With long profiles this makes resizing and redrawing slower than it needs to be, because the ranges only change when a new curve is shown. The way an empty curve is handled is also fragile: its range comes out of whatever the scan starts with. The wanted outcome is that the ranges are settled once per curve. The drawing must look exactly the same at any size, and an empty curve must give a well-defined, harmless range.

Right now `axes()` builds a nested `Axes` value each time it is called. That value holds the plot rectangle and two spans, one for chainage and one for elevation, and each span comes from `spanOf`, which scans the ground line, the design line and every grade mark. The elevation span then gets 12% of its length added on top so the 变坡点 stations have room. `paintEvent` calls `axes()` once. `drawn()` calls it again for every polyline it builds, and it probably runs through both `drawnGround` and `drawnDesign`. So one repaint scans the whole curve several times over, even though the spans depend only on the curve and never on the widget size.

Only the plot rectangle depends on size. I want to split the two parts. The spans go into members, `along_` and `elevation_`, which `showCurve` fills when it stores the curve, headroom included. `plotRect()` keeps working from `width()` and `height()` on every call. A member `at()` maps a point through the stored spans and the current rectangle. I considered caching the whole `Axes` struct and refreshing it on resize. That would add a second place where it can go stale and gives nothing back, because computing a rectangle costs nothing. Once the spans are members, the struct has no purpose and can be dropped.

The empty case needs care. `spanOf` starts from a span that is probably inverted and only shrinks onto real data through `take`. When there is no data, the old test `length() <= 0` caught that inverted span and turned it into `{from - 1, from + 1}` around whatever the starting value was. The old code never drew with that span, because `drawn()` returned early on an empty curve and `paintEvent` drew the placeholder text before any scaling. Now the spans are computed unconditionally in `showCurve`, so I want them well defined. `spanOf` should return `{0, 1}` when `from > to`, which means nothing was taken. It should widen by one on each side only when the length is exactly zero, which is the case where all points share one chainage or one elevation. The members also start at `{0, 1}`, so a view that has never been given a curve still has sane spans. With finite defaults, the `curve_.empty()` guard in `drawn()` can go: an empty point list simply yields an empty polygon. The early return in `paintEvent` for an empty curve stays as it is.

In `paintEvent`, every `on.plot`, `on.along`, `on.elevation` and `on.at` becomes `plot`, `along_`, `elevation_` and `at`. The local variables currently named `at` in the grade-mark and curve-end loops would shadow the new member function, so I'll rename them to `point`. The header has to change to match. The `Axes` struct and `axes()` go away, and the two span members plus the `plotRect()` and `at()` declarations come in. Anything else that relies on `axes()` still needs a check, though I expect only this class uses it.

Nothing visible should change. The plot rectangle, tick placement, the headroom factor, the labels and the legend positions all stay the same. Only the time at which the spans are worked out moves.

A test should check that `drawnGround` and `drawnDesign` return the same coordinates as before for a known curve, and that resizing the widget moves those coordinates without calling `showCurve` again. It should also check three edge cases. A flat curve, or a curve at a single chainage, must give finite coordinates. An empty curve must give empty polygons. A view that has never been given a curve must paint its placeholder without trouble.